The receiver decodes file-data packets from the multicast channels but only counts them as unhandled and drops them, so files the master broadcasts (upgrades, announcements, notices and other files) never reach the station, and the status always shows zero received files. File reception should be part of the controller: file packets are passed on for assembly, completed files are saved under the run's program directory and recorded in the run's received-file list, the received-file count in the status reflects them, and the upgrade-ready state follows real upgrade files.

Right now the controller has no file reception at all. `queueFilePacket` hands every file packet to `dropUnhandled`, which counts it in `unhandledPackets_` and logs that the type is not processed. `GetReceivedFileCount` is an inline that returns 0, and the upgrade state is two atomics, `newVersionAvailable_` and `upgradeReceived_`, set by inline setters that nothing in file handling ever calls. The comment on `GetUnhandledPackets` even says session and file packets are the ones with nowhere to go. A file handler exists in the files module, so the missing piece is the controller owning one and routing packets to it.

I will give the controller a `fileHandler_`, a `SharedPtr<FileHandler>`, next to `quoteHandler_`, plus a private `FileLink` class, held in `fileLink_`, through which the handler calls back into the controller, in the same way `HostLink` serves the quote handler. The handler needs to know where to put files: the program directory, the configuration file and the received-file list of this run. Those paths are known to the dialog's setup, not to `CRcvConf`, so I add a `FileHostPaths` member with `SetFilePaths`, which must be called before `Init`, and `GetFilePaths`. The dialog sets them just before `Init`. Deriving the paths from the configuration is the alternative, but the run's list file is dated per run and only the setup has it.

To keep the already large controller source from growing, file reception's part of the lifecycle lives in separate private steps: `CreateFileHandler` runs in `Init` beside the quote handler's construction, `InitFileHandler` runs after the quote handler initialises, `StartFileHandler` after the quote handler starts, and `StopFileHandler` after the quote handler is stopped. `InitFileHandler` and `StartFileHandler` report 0 or -1 after logging their own message, so `Init` and `Start` can simply return -1. `Stop` must also reset `fileHandler_`, and the destructor's test for whether anything is still running has to include `fileHandler_`, or a controller torn down after a failed start could leave the handler's thread pointing at it. `queueFilePacket` becomes a hand-off to `putPacket` when a handler exists. `GetLastTypeName` should pass the handler's category name so file packets show their category.

The upgrade state now belongs with file reception, because receiving an upgrade file is what sets it. I will move `IsUpgradeReady`, `SetUpgradeReceived`, `IsNewVersionAvailable`, `SetNewVersionAvailable` and `GetReceivedFileCount` out of line, probably into `RcvControllerFiles.cpp`, and drop the two atomics from the header. The file host also wants a way to answer over the TCP session, so I add `SendOverSession`, which returns -1 because this build has no TCP session. `GetFileHandler` exposes the handler to tests and status code.

There are some edge cases. `GetLastTypeName` and `queueFilePacket` must cope with no handler, for example before `Init`. The paths must be set before `Init`, because the handler is created and initialised there. The list line is written on the handler's thread after the count changes, so anything that reads the list must wait for it.

In the controller test, of the two session notices, one file-data packet and one unknown type, only the two notices count as unhandled. No "type 41" message is logged, and the handler's `queueLength` is 1. At the dialog level, a delivered category-1 file of three bytes should end up as the upgrade executable in the program directory with that content. The received count should reach 1 and show in the status after timer ticks, and the list file should eventually contain the file's line.